Creating the defaults store and reopening it are slower than they should be. The first write to a missing store makes an empty database and then writes the value separately, so the new file and its log cost many fsyncs. A process that never closes its store leaves a write-ahead log at full length, and every later launch reads the whole log again, up to thousands of frames. SQLite's start-up also makes more allocations than a tiny single-connection database needs. The first write, later writes and launches should stay cheap, with no loss of crash safety.

Today configureSqlite only turns off memory statistics, even though its comment talks about a fixed page cache and a small lookaside. createStoreFile opens a draft beside the target under a per-process name. It sets synchronous=OFF, switches to WAL and creates the table, then relies on the last close to fold the log back into the file. After that syncPath makes the draft durable and renameNoReplace puts it in place. createFile then opens a normal connection, and write goes on to store the value the ordinary way. That costs a second round of work on a brand-new file: a fresh log plus its syncs. Nothing limits the log either. The standard store never closes, so SQLite's automatic checkpoint copies frames back but leaves the log file at full length, and the next process has to scan all of it during recovery.

For creation, I want the draft to hold the first value already, so that the write which found no store is finished once the rename succeeds. The draft never has to be WAL while it is being built. I open it with locking_mode=EXCLUSIVE, journal_mode=OFF and synchronous=OFF. One transaction creates the table and inserts the value through a small insertFirstValue helper. I bind an empty key as "" because data() of an empty view may be null. Then I mark the file as a WAL database by writing 2 into the header's format-version bytes 18 and 19, and fsync it. With that, the first write costs two fsyncs instead of eight, and a kill at any point still leaves either no store or a complete one. With the journal off, no -wal or -shm files appear next to the draft, so removeFiles shrinks to a single unlink. I only unlink the draft when it was not placed.

createFile then has to report whether this process's file won the race, so it returns Expected<bool>, and the header declaration changes to match. In write, a win means the value is already on disk, so I cache it and return. A loss means another process's store is in place without our value. In that case I fall through to the existing path, which writes the value normally. The existing comment says that other store may still need switching to WAL, and that still applies. An error keeps setting readOnlyReason_ as before.

For the log I install a sqlite3_wal_hook on writable connections only. After a commit, once the log holds at least 32 frames, it runs a TRUNCATE checkpoint. The log then goes back to empty, which adds a few fsyncs every few dozen writes and keeps recovery at launch short. If the checkpoint finds the store busy, I ignore the failure and let a later commit try again. The hook must always return SQLITE_OK.

For start-up I set a lookaside of 32 slots of 128 bytes each. I also hand SQLite a page cache of 8 pages, each 4096 bytes plus the header size that SQLITE_CONFIG_PCACHE_HDRSZ reports, and I skip the cache if that query fails. All of this stays inside the call_once. If some other part of the process touched SQLite first, these calls simply fail and SQLite keeps its defaults.

Tests should check several things. A first write to a missing store leaves a file that, once reopened, reports WAL mode, has 2 at bytes 18 and 19, and returns the value. No draft or -wal file should be left behind. When two processes race to create the store, the loser's value must still end up written. An empty key should work. After more than 32 committed frames, the log should be truncated rather than kept at full length.